Trace messages from the secure-connection path of the sensor adapter currently carry only a GUID, a message number and the raw arguments. Anyone decoding a trace has no text to explain what a record means, and nothing ensures the arguments match what the message is supposed to report. The trace statement now requires a message text with every call, so each statement here needs a short readable text. That includes the per-model notes for whichever supported model a connection names. Message numbers and the information traced should stay the same.

Right now `TraceModel` is table-driven. Each entry in `kModels` holds a certificate, its length and a message number. The loop picks the first entry whose length equals `data->ModelCertificateSize`. If the bytes at `MOC_CONNECTION_DATA_MODEL_OFFSET` match that certificate, it traces under the entry's number. Either way it returns at that point. If no length matches, it traces 103 with the size. The other statements in this file, 104 through 107, pass the GUID, the number and their arguments with no text.

The cause is the trace statement's new contract. Its third argument is a string literal that a decoder pairs with the GUID and number. The compiler checks it against the arguments, and the build's trace catalog reads it from the sources. That works only if each number sits at a statement next to its own literal. A number stored in a table and passed through one shared call cannot work: the catalog would see a single call site with a variable number and could not tie 100, 101 and 102 to their own texts. I could put the text into the table next to the number, but the statement only takes a literal, so that fails for the same reason.

So I keep the table only for finding the model and move the tracing into a switch on the index. Index 0 traces 100 as model 2, index 1 traces 101 as model 0, and the default traces 102 as model 1. That keeps the order the table already uses: certificate 2, then 0, then 1. The search becomes a plain while loop over `kModelCount` entries. When no model matches, it traces 103 and returns early. When the bytes differ, it returns without any trace.

The behaviour is unchanged. The first model of the claimed length still decides, so if two models shared a length, only the first would be compared. I state that in the function comment rather than leave it implicit. A size that matches no model still gives 103 with `%u` for the size. A length match whose bytes differ still traces nothing. The unit label comes first in the argument list and has no conversion, as the header describes.

For the remaining statements I write texts whose conversions match their arguments one for one. The two 104 refusals run where there may be no context, so they have no unit label and only a `%!HRESULT!`. 105 gets `%u`, `0x%04X` and `%u` for payload size, flags and version. 106 and 107 each get an HRESULT conversion after the label. Every call in the library has to follow the same pattern, and the header now documents the literal argument. Other adapter files get the same treatment, and a forwarding helper such as `SensorTraced` takes its caller's text as a `TraceText` parameter. It passes that text on through `MOC_TRACE_INFO_FORWARDED`.

A test should pin down the mapping from certificate to number and text. A connection naming certificate 2 should produce 100 "model 2", certificate 0 should produce 101 and certificate 1 should produce 102. An unknown size should produce 103 carrying that size, and a known size with mismatched bytes should produce no model trace. The build itself checks that every text's conversions agree with its arguments. The trace catalog should list 100 through 107 under the sensor adapter GUID with these texts.